Saving output must behave more like the shell's ">" redirect. Today a read-only file looks like it gets replaced, and a link or file another user placed in a shared sticky folder such as /tmp is followed or overwritten. A new file should get the mode the umask gives, and a very long target name should still work. Writers sharing a hard-linked file should take turns. checkFileTarget should give the same refusals up front, before long work starts.

The comment on writeFileSafely promises a temporary beside the target named "NAME.tamsel-XXXXXX" and a rename that keeps the mode and owner. A file with more hard links is rewritten in place. A folder, block device or socket is refused. The current test replaces a 0444 file too, so a read-only file is probably just overwritten. That breaks the "only where > could write" expectation. A name close to the filesystem limit cannot take the suffix, and the temporary's own mode is not pinned. I want a refusal through faccessat with AT_EACCESS, which lets root through. I also want a check on links and regular files in folders that are both sticky and world-writable, trusting the caller and the folder's owner. The writer follows links itself, so I can't lean on fs.protected_symlinks or fs.protected_regular. For long names I cut NAME and add a hash of the whole name. I read the umask from /proc/self/status rather than calling umask(), which would race with other threads. Only without /proc do I set it and put it back. I take an advisory flock for the in-place hard-link rewrite.

checkFileTarget has to report the same new refusals, and both comments need updating. Tests should pin down that the temporary is 0600 for a 242-byte name and a 255-byte kana name. They should check that a stale temporary is still cleaned up and that umask 027 gives 0640. Under root via setpriv, they should check the exact messages for links, dangling links, another user's file and a read-only own file.